When two sorts overlap and both finish in the same pass of the event loop, only one of their "enable user input" posts reaches observers. Input stays blocked and a recipe read meanwhile never takes effect. Every block and unblock request must be delivered so the counts balance.

Today `post` hands every notification to `NotificationQueue::defaultQueue().enqueueWhenIdle`. That call drops a post if one of the same name is already pending. This is fine for ordinary notifications. But observers count `disableUserInput` and `enableUserInput`. If two ends of overlapping sorts are posted before the queue flushes, they merge into one delivery, and the block count never returns to zero. Two disables merged the same way would leave input freed too early.

I'd rather not special-case these names inside the queue itself. The queue should stay generic, so I'll give `enqueueWhenIdle` a coalescing choice that defaults to coalescing on name. `post` then picks "none" for the two input names. The choice has to be captured into the background-thread hop as well, so the path through `MainThread::post` behaves the same way. Ordering stays as it is, because uncoalesced posts are simply appended. A test should post two disables, start a recipe read, then post two enables in one pass. It should then check that the recipe is applied and no longer waiting.